When a new customer's first save has an unknown outcome, the app finds the provisional row and the operator corrects the name and saves again. That second save should change the row only if it still holds what the app's own write put there. Today the tests do not check this guard, or that the operator is not told about "outra estação" when no other workstation touched the row. Without the check, another workstation's edit could be silently overwritten, or the operator could get a false conflict warning.

In the case where the name is corrected after the unknown outcome, the test already checks several things. There are two calls to SP_CLIENTE_CADASTRO, the last one targets code 41 with the name "ANA", nothing says "ja esta cadastrado", the form closes and CadClieGravado is set. It does not check which row image the save compares against, so the corrected save could go over the row blindly and the test would still pass. I want the last call's text to include the optimistic condition WHERE CLIECODIGO=41 AND CLIENOME<>'ANNA'), which means the compare uses the name the provisional write set ("ANNA") and not what another workstation might have written. I also want an assertion that "outra estação" is never said in this scenario, since no other workstation is involved.

The new server-model fixture elsewhere keeps every column the batch inserts. That fixture probably sets up this comparison, so the assertion here should hold once the save reads the provisional row back. In the F3 case after an unknown provisional outcome, I add the operator's texts to the CadClieGravado failure message. If the flag ever comes out false, the texts will show what the operator was told. The other checks in that test stay the same.